After the command-line tool reads a key, from -k, a KEY argument or a key file, pieces of the key and of the file's text stay behind in stack memory that the reading routines used. This holds both when reading succeeds and when it is refused. Nothing of the text or the key should remain below the caller once reading is done. Every command that takes a key should get the same treatment.

Today ReadKey returns the key by value. RunBlockCommand assigns that result to job.key, and RunInverse keeps it in the local inverse. The key file's buffers are already zeroed. The frames that ReadKey's helpers leave below the caller are not: CheckedKey's locals, the decoding, the inverse computation, and registers spilled by the dynamic linker. I want ReadKey to clear that dead stack itself before it returns or rethrows. The failures throw with status 2, so the clearing has to run on the exception path too.

Clearing only works if the key is never held in ReadKey's own frame across the clearing call. A value return would keep it there, and then it would be copied out afterwards. So ReadKey writes straight into storage the caller owns, through a reference. Both callers here pass job.key or a declared inverse instead of taking a return value. The work moves into a noinline helper, so its frames sit within the area that gets cleared. The clearing must use plain stores and no library call, because a lazily bound call could save vector registers that still hold the key. A test should probably reuse the dead-stack probe: search below the caller for masked key pieces after a good read and after a refused one, and expect no hits.